The sample file-listing generator fills its fake BBS upload areas with names of real software and hardware products, real company-style programs and operating systems: archivers, comm programs, editors, a database, door games, display adapters, and a whole "WINDOWS" file area. We want sample data that looks authentic for the era but uses only generic, made-up program names and neutral words, with no trademarks or real product names anywhere in the generated base names, descriptions, comments or category list. The output should otherwise keep the same look, variety and length limits.

The generator builds base names from the stems array. Each name is a program name, cut to fit into 8 characters, with a version or a few letters and digits after it. It builds descriptions from the words array and draws area names and codes from sampleCategories. Many stems today are real products or close abbreviations of them: ARCVIEW, LHARC, QEDIT, QMODEM, TELEMATE, PROCOM, CSHOW, VPIC, TURBO, FIDO, FRONTDR, LORD, DBASE, UNZIP, FLIPLAY and TDRAW. The words include Hercules, Windows and OS/2. The comment above drawBaseName uses "QEDIT31" and "PKZ204G" as examples, and one category is literally WINDOWS with code WI. That is the whole problem: the data itself names real products.

I will replace each one in place with a generic term of the same flavour rather than deleting entries. Where the old stem was an archive viewer, comm program, editor, image viewer or door game, the new one describes the same kind of tool: ARCLOOK, PACKER, QUIKED, TXTDRAW, TERMCOM, DIALER, COMLINK, SHOWPIC, PICVU, COMPILER, NETMAIL, FRONTEND, DRAGON, DATAMGR, UNPACK and ANIPLAY. In the words list, Hercules becomes MDA, and Windows and OS/2 become GUI and multitasking. Swapping one for one keeps the spread of themes. It also keeps the array lengths unchanged. Removing entries and letting the counts shrink would also work, but then any random draw over these arrays would land on different indices. Sample output would then shift more than it needs to, and the mix of topics would thin out.

Length matters because base names are limited to 8 characters. Every new stem is 8 characters or fewer: COMPILER and FRONTEND are exactly 8, the same as RAYTRACE, which is already in the table. Since stems are cut to fit, a long stem still leaves room for a version only through truncation. That is already how the code works, so nothing new arises. I will update the comment examples to QUIKED31 and ZIPFX204, which follow the described pattern without naming a real product.

In the category table, WINDOWS/WLD/WI becomes DESKTOP/WLD/DT. The list-format column stays WLD, and the count stays the same, so sampleCategoryCount is unchanged. DT does not collide with any other code in the table. I still need to search the project for anything that matches on "WINDOWS" or "WI": tests, fixtures or sample configs that expect that area. The weights comment mentions a table of 14 extensions by type code. I am not touching that, and it should not depend on these arrays, but I will check that no other table is indexed in parallel with stems or words.

Because only the strings change, a fixed seed should produce the same structure as before: the same picks and counts of entries, with different text and, where a new string is longer or shorter than the old one, different lengths. Any golden or snapshot outputs built from the sample generator will need regenerating, and I should review the new ones rather than blindly accept them.

A test should pin down the intent, not just the current strings. For a fixed seed over many draws, every generated base name should be at most 8 characters and every category code should be unique. A small denylist of the removed product names (QEDIT, QMODEM, PROCOM, DBASE, LHARC, Windows, OS/2, Hercules and the like) should never appear in base names, descriptions or category names. That check keeps real product names from creeping back in.